When the game is killed or crashes while saving a config file or a map's companion file, it leaves half-written temporary files next to the real ones. These pile up in the working folder and the map folder, never get cleaned, and clutter what users see. The game should clean these leftovers up on startup.

Files such as "./input.cfg", "ogre.cfg" and the maps' companion files are written through replaceFile. That probably means writing a temporary file first and then moving it over the target, so an interrupted run leaves an orphaned temporary behind. Nothing in CApplication::start removes these today. I'll sweep the two folders those writes target, "." and kMapFolder, at the very top of start, before startOgre. That way Ogre reads ogre.cfg only after leftovers are gone, and nothing is writing yet. I'm calling a helper from profile.h, removeStaleTemporaryFiles, and not adding cleanup inside replaceFile's callers. The leftovers come from earlier processes, so a one-time sweep at launch is the right place.

The helper must delete only files matching replaceFile's temporary naming, never the real files. It should also tolerate a missing map folder. A test should create a stray temporary next to a real file, run the sweep, and check that only the temporary is gone. Separately, I'm re-wrapping the long condition in queueForDeletion. That is a formatting change only.